The settings window's QIP root dialog starts in a fixed folder that is often missing, and users have to hunt for their QIP installation by hand. The window should find installed QIP copies, offer them in its menus, and start the dialog there. Its tests must not search the real machine.

The settings window is getting a search for QIP installations. It starts from showEvent, and its results feed the «Задать» dialog's start folder and the root field's menu. That search looks in the user's home and in whatever the mount table lists. Left alone, every WindowSuite test would scan this machine's real home and mounts. That makes the tests slow and gives results that depend on what happens to be installed. The engine is probably getting a testing hook, setQipSearchPlacesForTesting, that takes a QipSearchPlaces. I'll set its home and mountTable to paths under the TestEnvironment root in init().

Cleanup must undo this. I reset the override to std::nullopt after destroyForms(), so no window still depends on it, and before m_env goes away, so the paths never point into a deleted folder. Tests that want a found QIP can then create one under root/home, or list a folder in root/mounts. Such a test should check that the dialog starts there when DialogStartFolder is missing.